The launcher leaves a marker file in the install root's "updates" folder to record that it has already repaired the shortcuts. The install-root checks do not recognise that file, so they treat it as foreign content and may refuse or flag a root that only we ever touched. The marker should count as one of our own entries.

Right now `is_updates_entry` accepts only a fixed set of regular files in "updates": the log, the job file, "pending.json", the updater exe, ".deploy.lock", unfinished downloads, zip packages, numbered failed manifests and our temporaries. The launcher's shortcut marker ".shortcut-fix-v2" is not on that list. Any root where the repair has run probably fails the check for an "updates" folder of ours. The name is currently a launcher-only constant. So first I move it into the core layout header as `kShortcutMarkerName`, so core code can name it. The launcher header and `repair_shortcuts` then use `core::kShortcutMarkerName`.

I will accept it only as a regular file, the same as the other fixed names. The launcher writes it whole, so a temporary beside it may be left behind if a write is cut short. That is why I also add it to `kUpdatesWrittenWhole`, so that temporary is recognised too. Tests should check that the marker and its temporary pass, and that a directory with that name does not.